The shell's platform interface treats threads loosely today. Window handles may be released on any thread, Broadcast, RunAndWait and the wake handler may be called from any thread, and the script service runs on a worker thread. As a result the store needs locks, and the test fake needs a thread of its own plus polling waits.

I want a single-threaded contract. Program logic and every handler run on the main thread, and only posting, quitting and the thread check cross threads. The platform should also supply the clock and timers, so tests can control time deterministically and the code gets simpler and free of races.

Here is what the header promises now. Post, RunAndWait, Broadcast, Quit and IsMainThread may be called from any thread, and a Window handle may be released anywhere. The OnWake handler fires "on any thread". ServiceDispatch is a synchronous function that returns a Result<std::string>, and it runs on a worker thread, never the main thread. Each of these freedoms pushes a cost onto other code. The store carries a mutex and warns that RandomSource may be called under its lock. The SaveObserver comment talks about "the thread that made the change, after the store's lock is released". The fake platform spins up a thread to play the main thread, so every test leans on WaitUntil polling with a twenty-second timeout.

The root cause is that the service callback blocks a worker while it answers a page. That keeps program logic off the main thread, and so everything it touches has to be thread-safe. I want to make the main thread the only place logic runs. The service dispatch then has to run there too. It cannot block, so it takes a reply callback. I'm adding a ServiceReply that takes a Result<std::string>. Dispatch calls it exactly once, either during the call or later on the main thread, and replies arrive in the order their changes were made. That ordering rule matters because the page must not see answers reordered relative to the state changes it caused.

RunAndWait goes away entirely. Its only job was to let another thread block on main-thread work, and that pattern contradicts the new rule. I could keep it for the one background thread that does blocking work, but that would invite deadlocks and keep the cross-thread style alive. That thread gets Post, Quit and IsMainThread, and nothing more. Broadcast and OnWake become main-thread calls, and I'm dropping the "released on any thread" sentence from the Window comment.

Once logic is single-threaded, time has to come from the platform too. Tests can then own it, instead of code reading the system clock and sleeping. I'm adding Now, plus two timers. StartTimer counts on the monotonic clock, which stands still during sleep. StartWallTimer fires when the wall clock reaches a point. That includes reaching it by a clock change or during sleep, in which case it fires on wake, and it fires at once if the point has already passed. Both return a Timer handle, and destroying the handle stops the timer for good. That rule handles cancellation cleanly when the owner goes away before the delay ends.

Other code has to follow. The fake platform should take the constructing thread as its main thread. Posted steps should wait until the test runs them, and time should move only when the test advances it, firing due timers in order. FakeWindow loses its mutex. Its test-side accessors become plain main-thread getters, and it gains FireBlur, FireResized and RequestClose. WaitUntil disappears. The store's comments lose their talk of locks, and its mutex probably goes too. That still needs a look, along with how the store now gets its clock. Every ServiceDispatch implementation must be rewritten to call reply, and the Linux backend has to put service calls on the main loop and implement the timers.

Tests should pin down a few things:
- reply runs exactly once, including when it is deferred;
- replies keep the order of their changes;
- a Timer destroyed before it is due never fires;
- a wall timer whose time has passed fires at once;
- advancing fake time fires timers in order;
- a closed handler that drops the last reference to its window is safe, since closeNow copies the handler before calling it.